The link that the explorer builds in symmetry mode (group kept, orbit representatives, periods, bend points, curve style) is assembled by chaining string concatenations, which makes a throwaway string at every step and reads awkwardly, especially the conditional semicolon between bend points. It should be built in place instead, with the link text staying exactly as it is now.

In linkOf, the symmetry branch grows link with expressions like "&" + name + "=" + xy(...). Each operator+ makes a new temporary std::string before the final +=, and this happens for every orbit and every bend point. The bend loop also forms (k ? ";" : "") + xy(...), a const char* added to a string. That is correct but hard to read. I plan to call append on link directly, piece by piece. For the bend points I will use an explicit if (k) append(";") followed by the point. That puts a separator between points and never before the first one. The non-symmetry part and the closing "&curve=straight" line can stay as they are.

Nothing in the output should change. That includes the order of keep, each orbit's name=value, u, v, and the bend lists. Edge orbits with empty bends or a straight shape are still skipped. A test should fix the exact link string for a family with at least one curved edge orbit holding two or more bends, plus one straight or empty orbit. It should compare against the current output, checking the semicolons and that skipped orbits leave no "&name=" behind.